The header for the dialog code mixes two kinds of things. One is the X11 dialog plumbing: states, events and frames. The other is pure rules: the drawing-file format and reader, its size limits, the keypad key table and its lookup, and how keypad text becomes a result. The rules cannot be used or tested without pulling in X11. The rules should live apart so they can be used and unit-tested on their own. Existing users of this header should keep seeing the same declarations.

Right now this header declares the drawing-file constants, which are drawing_capacity, drawing_word_size, colour_word_size and picture_default_size. It also declares the drawing_element and drawing structs and read_drawing, which takes a std::FILE and a default background. Next to those sit the keypad constants and keypad_key, with keypad_lookup and keypad_result. None of these names an X type. Yet they sit in the same header as graph_state, picture with its Pixmap, and the XEvent handlers. So any test of read_drawing or keypad_result has to drag in X11. That coupling is the whole problem.

I'll move these declarations, unchanged, into a separate header, kyx_rules.h. This header then includes it, so every existing includer keeps compiling with no edits. The other choice would be to wrap them in a namespace or an #ifdef inside this header. That keeps the X11 include chain, so it doesn't help. The new header needs its own includes for what the moved code uses: cstddef for std::size_t, array, cstdio for std::FILE, and string_view for keypad_result.

I should check whether this header still needs array and string_view for what remains. It probably does, but that isn't urgent, since kyx_rules.h brings them in anyway. The definitions of read_drawing, keypad_lookup and keypad_result probably belong in a separate source file with no X dependency. Otherwise a test still has to link the X code, so I'll look at where they are defined now. Build files need the new units.

A test should include only kyx_rules.h and build without X11. It should check that read_drawing returns false when the stream doesn't start with "qdr". It should check that count reflects the elements actually read, and that the default background is applied. It should also check that keypad_lookup returns null for a keycode not listed for a type, and pin down keypad_result on sample text.